The shipped floor-covering list offers some coverings on base floors where their improvement does not apply. A calculated improvement is only valid on the 120 mm reference slab, so such a covering should be offered on heavy floors only. A light joist floor gains far less from it, and users would get misleading results. Only a measured covering whose source names a light reference floor should be offered on every floor. The notes should say why each covering is restricted. A light floor may end up with nothing to offer, and that case must still work.

Today both the covering list loader and the category filter decide what to offer with the same inline test: CoverType equals OrvelBaseFloorType, or CoverType is BaseFloor::All. I plan to move that test into one shared OfferedOnBaseFloor helper so the two places cannot drift apart. The real fix is in the shipped data. A calculated covering should carry HeavyWeight and a note mentioning the "120 mm reference slab". BaseFloor::All should be kept for measured coverings whose note names a "light reference floor". A shipped-lists test over every FloorCovers entry should pin both rules.

Narrowing the data creates an edge case. On a light floor the filtered list may be empty. In that case LoadFlooringComboBoxes adds the blank covering with object 0, and later code reads FloorCovers[0], which may be a heavy-floor covering. I will give the blank item a distinct negative object and resolve it through BlankFloorCover. CbFlooringlistexit must accept that value and not report "no such material". A window test on the shipped lists should open a concrete slab example and a timber joist example and check that the laminate is offered on the first and missing from the second.